Trade columns and backtest bar columns are built from shared row arrays by two separate copies of the same pointer-and-stride logic, one of them inlined in the bar getter. Fold them into one shared way of building a column over any row array's field, so fixes land in both places.

Right now trade_column builds a Column over one TradeRow field. It keeps the shared rows alive, points at the field in the first row, and uses the row count as length and sizeof(TradeRow) as stride. For an empty vector it points into a static default row, so the base pointer is never null. The bar getter, bar_column, repeats this same logic by hand with Bar and its own static empty Bar. The two copies could drift, for example in the empty-table handling.

I'll make the helper generic over the row type, taking a shared pointer to a const vector of Row and a pointer to a Row member. Row and Value are both deduced from the arguments, so trades_column and bar_column can each call it in one line. The static empty row becomes one per Row and Value pair. This only works if Row can be default-constructed, and Bar and TradeRow probably already are. BarRows and TradeRows need to be exactly the shared_ptr-to-const-vector shape, or deduction fails. I still need to check that.

Tests should check three things for both trades and bars: a column over an empty table has length zero, values read correctly on a multi-row table so the stride is right, and the column outlives the Python object it came from.